The shell-completion code has its own private helper that joins a word list with single spaces. Other parts of the CLI probably need the same joining, so each keeps its own copy. Consolidate this onto a shared, separator-aware text utility so that behaviour stays consistent. The completion words offered for commands, agent tools and MCP clients must not change.

Right now this file defines an anonymous-namespace `joined(const std::vector<std::string>&)`. It joins words with a single space and skips the separator before the first word by checking `text.empty()`. That check has a quirk: if the first word is empty, the next word gets no leading space. A shared joiner would probably put the separator between every pair of elements. The inputs here are command names, agent tool names and client names, so empty entries are unlikely, but I want to confirm that before I accept the small difference.

I plan to include "platform/text.h" and call its `joined(words, " ")` with an explicit separator. I still need to check that this header really provides that signature. I also need to check whether it lives in a namespace that needs qualifying. Once the local helper is gone, there is no overload clash inside `pelg::cli`. The three call sites to change are `commandWords`, the `agent` entry and the `mcp` entry in `optionWords`. A test should pin the exact completion strings for `help`, `agent` and `mcp`, so any spacing regression shows up.